Today, connecting to a queue whose creator has not finished making it fails the same way as any other connect failure. So a worker cannot tell "try again shortly" apart from a real error, and start-up order between processes matters. Callers want that case told apart, so that a queue can be opened whether it exists already or not. This should work for both the MPMC and MPMCVar queues in Python, through an `open(...)` call.

In connect_segment, the case of a segment object that is too small, or whose size prefix cannot be read or is still zero, goes to refuse(texts.not_ready, 0). From the arguments, refuse probably closes the descriptor and throws a plain IPCQueueException with error 0. That looks just like other failures: a caller sees error 0, not ENOENT, and has nothing to act on. This state is transient, because the creator is still writing, or it died while writing. I want a distinct exception for it. So in this branch I close fd myself, since I no longer go through refuse, and then throw QueueNotReady with the not_ready text and the name. QueueNotReady derives from IPCQueueException, so existing catch sites still work.

I don't fold this into the error field, for example with EAGAIN, because a type is clearer to catch. The new open_queue helper relies on it: it retries on QueueNotReady, creates on ENOENT, and retries on EEXIST, all until 5 s pass. It also releases the GIL while it sleeps. The size-mismatch branch still counts as damaged, so it keeps using refuse. A test should connect to a zero-size object and expect QueueNotReady. It should also check that the descriptor is closed afterwards.